Reading a Psi4 output file that holds many jobs is slow, because every harmonic vibrational analysis in columns is fully parsed even though only the last one is kept. Only the last job's table should be parsed, with the same results, so that long multi-job outputs read faster.

Right now the parser calls readColumnsLine on every line while the layout is Columns. That builds the mode drafts for each analysis, and startAnalysis throws them away when the next "==> Harmonic Vibrational Analysis <==" title comes. In a file with many jobs, all of that work goes to waste except the last table's. I want to keep the raw lines of the current columns block in a small shared holder, clear it in startAnalysis, and replay it through readColumnsLine in finish. The holder stores the lines as one string with each line ending in '\n', which costs less than a vector of strings. A trimmed line never contains '\n', so splitting the string back apart is exact. The check for the end of the block (a line starting with "==>" or containing "Thermochemistry") has to move out of readColumnsLine into feedLine. Otherwise the layout would not switch back to None while the file is being read, and the other layouts would stop working.

Some things need care. finish sets tableOpen from layout_ and modes. The replay must run before that, and it must not change layout_ now that the end check is gone from readColumnsLine. The replay must also follow exactly the blockFirst_ and blockColumns_ state that startAnalysis resets. I also make the repeated title searches cheaper, using LineNeedle constants and a plain trim loop. A test should cover a file with two or more column analyses and confirm that only the last one's modes and irreps come out, the same as before. It should also cover a file that ends while a table is still open, to check tableOpen.